When the calculator runs, every computed row is held in memory, and nothing is written until every row is done. For large inputs this means a large memory peak the size of the whole output. The total time is also the compute time plus the write time. The results should instead go out while later rows are still being computed, whether to standard output or to the output file. Rows must stay in input order whatever the thread count. An output file must still be replaced only once it is completely written. Failed rows and write errors must be reported as they are now.

Today `computeAll` splits the rows into `threads * kRunsPerThread` runs and gives each run its own `TextBuffer` in `ComputedRows::pieces`. It keeps a per-run `failed` vector and returns everything at the end. Only then does `RunCalc` pass the pieces to `writeToStream` or `writeToFile`. The order is right because each piece has its own slot. But the whole output sits in memory, and no byte is written until the slowest run finishes. Letting each thread write its own run directly would lose input order. Instead I want a small in-order stage, `InOrderOutput`. A worker hands it run `i` through `finished(i, buffer)`. It should write every piece that is now next in line to a `ResultSink` and hold back any piece that arrives early. Spent buffers can come back through `spareBuffer()`, so memory stays bounded by what is waiting rather than by the whole output.

Because output now overlaps computation, smaller runs pay off: the first piece is ready sooner and fewer finished pieces pile up behind a slow one. So I raise `kRunsPerThread` from 8 to 32. The failure count becomes a single atomic summed as runs finish, and `computeAll` returns it instead of `ComputedRows`. The writer has to exist before computing starts. `RunCalc` builds the `ResultSink`, checks `problem()` for a temporary file that could not be made, writes `kResultHeader`, and calls `finish()` afterwards. That call is what renames the file into place and reports a failed write. After a failed write, `write` must quietly do nothing, so workers never see errors halfway through. The header comment and the benchmark need the same update. Computing and writing can no longer be timed apart, so the benchmark times them together.

If a worker throws, its run never finishes and the later pieces can never be written. I need to make sure that nothing blocks waiting for them, that the pool still joins, and that the exception is rethrown. I should also check that the target file is left untouched when `finish` is never called. Tests should pin down input order with many threads and uneven rows, the header coming first, the failed-row count, empty input, and the old file surviving a failed or aborted run.